Saving a project is not all-or-nothing today. Each file is replaced on its own, with the project file written last. A crash part-way can therefore leave some modules' header, source and module file from the new save and others from the old one, and a module's user code can come from a different save than its module file. We want a save to write every file it touches (module headers, sources, module files, the project header, the project file) as one unit, so the folder always reflects exactly one save. To do that, the bytes of the binary store files must be available to stage before anything is committed, not only written straight to disk.

BinWriter currently derives from StreamBase<std::ofstream>. It opens the target path with truncate, writes the magic and version at construction, and then every put goes straight into the file stream through WriteBytes. The only way to produce a module or project file is to write it to its final path, or to a temporary path that the caller then renames. That is why saving went through a helper that hands a BinWriter to a callback and renames each file on its own. A multi-file commit that stages every file's content before any rename needs the serialized bytes in hand.

I'll keep the file constructor and add a second constructor that takes only the format version and writes into an std::ostringstream. All writes go through an std::ostream pointer that aims at either the ofstream or the string stream. Bytes() returns what the memory writer holds. Dropping StreamBase means I have to supply good() myself, as !out_->fail(), and keep the class non-copyable, since the pointer refers to a member. Close() covers the file case: it closes the stream so that a failed final flush shows up, and returns good(). `version` is declared after the streams and the pointer, to match the order of the constructors' initialiser lists. It stays public and const.

Other code changes with this. ModuleFileBytes and ProjectFileBytes build their files in memory and hand the bytes to the atomic file layer, and the old per-file helper goes away. Callers that relied on StreamBase members of BinWriter probably need a look. A test should check that a memory writer's Bytes() starts with the magic and version and round-trips through the reader. It should also check that the file path still writes the same bytes, and that a writer on an uncreatable path reports false from good() and Close().